Any function call followed by OVER (...) is rejected today as an unsupported feature, so ranking functions and windowed aggregates cannot be used. Such calls should parse, including an optional PARTITION BY list and an ORDER BY list with ASC/DESC, so the translator can handle them.

Right now functionCall, in each of its three exits (the empty argument list, f(*), and the normal argument list), calls refuseWindow. That helper raises unsupportedAt on any trailing OVER. The parser therefore never builds a windowed call, and the translator never receives one. To support these calls I replace every one of those exits with a parser that fills in the function's Expr. It reads OVER, then "(", then an optional PARTITION BY list of expressions. Next comes an optional ORDER BY list in which each item takes an optional DESC or ASC and stores one descending flag. It finishes with ")" and sets an over flag. The Expr struct needs matching fields, and refuseWindow is dropped from the header.

Frame clauses such as ROWS or RANGE are not parsed, so they will probably fail at the closing ")". Since the parser now accepts OVER anywhere, the translator must refuse it outside the select list and ORDER BY. Tests should cover an empty OVER (), f(*) OVER, and mixed ASC/DESC keeping per-item order.